The program's French, case-ignoring order for value lists is defined in more than one place. The drop-down widget keeps its own collation. Import keeps a separate copy that works on CP1252 bytes. Maintenance code, the list manager and the loan window borrow the widget's sort. These copies can drift apart, and non-widget code ends up depending on a widget. Every list should be sorted in one shared order.

Today SortedComboBox holds a static QCollator (French/France, case-insensitive). Its sortValues skips the work when std::is_sorted already holds and otherwise does a stable_sort. compareValues exposes the same comparison, and the list manager's insertSorted uses it for its binary search. Import has its own sortListValues, which builds a new QCollator on every call, converts each CP1252 value to UTF-8 and stable-sorts pairs. The list-sorting maintenance code round-trips the bytes through QStringList just to reuse the widget's sort. That is two definitions of the same rule.

I want one French order in the store layer, with a QStringList form, a byte-vector form that decodes CP1252 itself, and a compare function. The widget, import, list manager, loan borrowers and maintenance code should all call it, and SortedComboBox loses sortValues and compareValues. Callers that only need the order then no longer pull in the widget. Stability matters, because values that differ only in case must keep their file order. The already-sorted shortcut is worth keeping, since big lists are sorted on every record load. Tests should check that both forms give the same order for accented and case-differing values, that the sort is stable, and that compare agrees with the sort so the binary insertion stays correct.